The sensitivity sweep measures only one receive path and crosses every impairment with every other. We now need to judge whether the DecSens "sensitive" decoder actually helps. That means running the standard and sensitive paths on the very same audio and reporting their figures side by side. We also want each impairment swept on its own against an on-tune baseline rather than as a full cross-product. Fading and receiver crashes should join the impairments that can be swept. Users pick these with `--path standard|sensitive|both` and `--impairments tune,offset,rate,fading,crashes`.

Today `PointsOf` builds the full cross-product of languages, offsets, rate errors and SNR steps. `RunSweep` then sends each message through `ReceiveMessage` exactly once, and each point carries a single `PointResult`. `RunSweep` also runs its own worker pool: `std::jthread`s pull items from an atomic counter, a mutex guards the first exception, and the calling thread polls progress every 500 ms until the work is done or has failed. There is nowhere to hang a second decoder, and offset and rate error can never be measured apart from each other.

To compare paths fairly, both decoders have to see identical samples. I will therefore split reception in two. `MessageAudio` synthesises the impaired audio once per point, message and seed. `ReceiveAudio` decodes that audio on a chosen `ReceivePath`. Running `ReceiveMessage` twice with the same seed would probably give the same audio too, but it would synthesise twice and make the guarantee implicit. As a guard, each outcome carries an `audioDigest`. After decoding on a path, I compare its digest with the first requested path's and throw a `logic_error` on any mismatch. That turns a silent unfair comparison into a failed run.

Outcomes become one fixed array per item, sized `BothPaths.size()` and indexed by `PathIndex`. `MeasuredPoint` moves from `result` to `results` in the same way. When only one path is requested, the other slot stays at its default zero, so `FindFallOff` needs a path argument. On an unmeasured path it must report no threshold rather than a false one.

I will move the thread pool into its own `RunInParallel` in a work-queue header. It takes a total, a job count, a per-item function and the progress callback. It should probably keep the present behaviour: stop handing out items on the first failure, rethrow that first exception after joining, and report total/total at the end. The sweep body then shrinks to describing one item, and the queue can be reused by the noise run if it needs one.

For impairments, `ImpairmentsOf` emits one `SweepPoint` per selected setting, with everything else left on tune. "tune" gives the default point. Offset and rate emit one point per listed value but skip zeros, so the on-tune point does not appear twice. Fading and crashes each add one point carrying their option value. `PointsOf` then stamps the language and each SNR onto these points. An impairment not named contributes nothing, and the order follows the fixed order in `ImpairmentsOf`, not the order given on the command line.

Other changes follow. `ReceiveMessage` takes a `ReceivePath`. The options need `paths`, `impairments`, `fading` and `crashes`, with parsing and range checks. The report gains std and sens columns, a paths definition line, and an on-tune test in place of the old cross-product grouping. Tests should pin down `FindFallOff` per path, including the sensitive path reporting nothing when given no figures. They should cover the shape of `PointsOf` for each impairment selection, including dropped zero offsets and rates. They should check that both paths are filed for a strong signal, that unknown `--path` and `--impairments` names are rejected, and that a worker exception reaches the caller.